The port list needs to do two things it does not do yet. The closed port box should show each port by a short name, so that two USB adapters still look different once the list is closed. And on Unix, a built-in serial port that device discovery finds should appear once, on its COM row, with its description, instead of being listed a second time. Both behaviours need tests.

Today the closed box paints whatever sits in the item's user role. For a device path, that probably makes adapters hard to tell apart, or too long for the box. The view will soon read a separate short name per item, so `CPortListEntry` has to carry a `shortName`. I pin it in the existing test: "COM1" for the first named row and "ttyUSB0" for the FTDI adapter. Typed-in ports will get their short name from `PortShortName`. The view clips that short name in the middle when even it does not fit.

The other case is a built-in port that discovery also reports, here /dev/ttyS1 with the "serial" driver. Off Windows, the COM rows probably map onto /dev/ttySn. That port should merge into COM2 and not add a 21st row. So I call `PortListEntries` with the discovered port and the paths present, /dev/ttyS0 and /dev/ttyS1, and check four things. There must be exactly 20 entries. COM1 must read "COM1  /dev/ttyS0". COM2 must append `KvDescribePort(builtIn)`. COM3 stays bare. That mapping only holds outside Windows, so the test sits under `#ifndef _WIN32`.